The torrent list model is created and freed inside the main window. Its lifetime is therefore bound to the window. When the window is destroyed, the torrent collection goes with it, and that ends a real run. The list should belong to the program instead: it is made alongside the window, handed to it, and freed only after the window is gone. Tests need to be able to check that ordering.

Right now TFMain makes its own TTorrentListModel in the constructor. The destructor resets it right after deleting the panel list, and that reset is what frees the torrent collection and reports the exit. Nothing outside the window can hold the list or decide when it goes away. I'm changing the constructor to take the model by reference and keep a non-owning pointer to it. The destructor will then only disconnect the model from the window, because the model outlives it. Every caller that creates a window has to build a model first and free it afterwards: the program's CreateMainWindow (deleting the model on the window's destroyed signal), the benchmark round, and the tests.

In this fixture I'm adding a model member declared before window, so its destructor runs after the window's. I'm also adding a MakeWindow helper that closes any existing window, builds a fresh model, and builds the window over it. CloseWindow has to reset the model even when there is no window. A test should pin down that resetting the window alone records no exit, and that resetting the model afterwards records exit code 0.